The exchange calls in our benchmarks and tests are hard to read. Whether a short answer is accepted is passed as a bare true or false, and SendFormCommand returns an int that callers compare against 1. Someone reading `call(message, 55, true, ...)` or `== 1` cannot tell what either means without looking up the signature. We want the short-answer choice and the exchange outcome to say what they mean where they are written. This benchmark file should keep measuring the same transactions and count successful rounds the same way as before.

Right now the benchmark's `call` helper takes `bool acceptShort` and forwards it to `commandCall`. The timing loops in `formTransaction` and `shortStateAnswer` add to `ok` when `SendFormCommand(...) == 1`. The leave command 0x52 passes false with a 6-byte answer. The state command 0x3F passes true with a 55-byte answer. The literals carry no meaning at the call site. The `== 1` check ties the benchmark to an integer code for success, which the exchange is replacing with a richer result type.

The exchange layer now takes a `ShortAnswer` enum, with values `Taken` and `Refused`, in `commandCall`. `SendFormCommand` now returns an `ExchangeResult`. The other test rigs already use these: they pass `ShortAnswer::Taken`/`Refused` and compare results against `kDone`. So this file has to follow. I'll change the `call` parameter to `ShortAnswer shortAnswer` and pass it straight through. Each former true becomes `Taken` and each false becomes `Refused`, so the measured transactions stay the same.

For counting successes I could compare against `kDone` as the tests do. That constant probably lives in a test-support results header that this benchmark doesn't include. Asking the result `.succeeded()` keeps the benchmark independent of that header and reads clearly, so I'll use `.succeeded() ? 1 : 0`. I should still check that `succeeded()` is true exactly when the old code returned 1. Otherwise the reported ok count would quietly shift. In `allocationsPerTransaction` the result of the warm-up call is discarded. That function needs only the enum change.

No new test is needed here. The pty, sim, trace and random-session tests already pin down that these same command shapes end in `kDone`. The benchmark just has to compile against the new signatures and report the same counts.